The calculation model's interface still reads like a list of form event handlers and widget names: `StSumma`, `StAllWeight`, `EdExit`, `Timer1Timer`, `Restore` and `FormCloseQuery`. Anyone reading the main window, the preview or the tests has to know which old control each name stood for. The form storage and the model also sit in the `prices` namespace although neither is about prices. The model's operations should be named for what they do, and storage and model should live where their names say. Users should see no change: totals, restoring saved values, closing and printing all behave as before.

Today the main window talks to `prices::MainFormModel` through names taken from controls and events. It fills the totals labels from `StSumma()` and `StAllWeight()`. Leaving a dimension edit calls `EdExit(id)`. The opening timer calls `m_model.Timer1Timer()`. Restoring calls `m_model.Restore(opened.values)`, closing calls `m_model.FormCloseQuery()`, and storage goes through `prices::FormStorage` and `prices::OpenStoredState`. None of these names says what the operation does. The wrong namespace makes it look as if storage and the model belong to the price list code.

I will give the model names that describe its work. `CostTotalText()` and `WeightTotalText()` are the formatted totals, `LeaveDimension(id)` handles leaving an edit, `FinishOpening()` is the deferred step the timer triggers, and `RestoreStoredValues()` loads saved values. For closing, `BuildStoredPriceList()` is what the close step really does: it assembles the price list that is then written. Storage moves to a `storage` namespace and the model to `model`. This is mostly mechanical, but every call site must move with it. That covers the main window, the preview tests, the model tests and the fuzz-style storage harness that builds `StoredValues` from `kStoredProperties`. Any header or build entry that names the old `prices/` paths also has to change.

The close path needs care. `FormCloseQuery` currently copies the model's bool into `canClose` and returns it. I believe that bool is always true, because the model's job at close is to build the stored price list and not to veto anything. The new `BuildStoredPriceList()` will return nothing, and the form will return true with a comment saying closing is never refused. Before I drop the return value I still need to confirm that no model path returned false. The order stays the same: `m_delegate->CommitOpenEditor()` runs first, so a typed but unconfirmed price and a row still in edit are taken before the list is built. An exception inside `RunGuarded` is still reported, and the window still closes.

The preview is the other real interface change. `PreviewSpecification` now receives the sheet and the decimal separator as two separate arguments. The caller could pass a separator that disagrees with the model's. I will pass the model itself and let the preview read the sheet and separator from it. There is then one source of truth, and the preview can print the same totals the window shows. The preview test already checks that the printed totals match `CostTotalText()` and `WeightTotalText()` with the user's separator. That test also has a local `NumberedRows` helper, which I will move into a shared sheet fixtures header so other tests can use it.

The model state's `sheet` member probably becomes `Sheet` as well, since the model tests now read `State().Sheet`. The `opened.storeAllowed` check and `screen::RestorePlacement` do not change. Stored key strings such as `"StStorePrice.Caption"` and `"EdRoofL.Text"` must stay exactly as they are, because they are what existing ini files contain. Renaming the accessor to `StoredPriceList()` must not rename the key.

For tests, the existing behaviour should stay pinned under the new names. A first run should show "0.00" and "0.000" and leave the opening no longer pending. Restoring alone should calculate nothing and leave the placeholder total texts. Absent values should keep their constructed defaults. The preview should still show the window's totals. I would add one check that closing still builds the stored price list from a committed edit, since that path lost its return value.